A long chain of nodes, like 100,000 links, does not evaluate correctly. Once the chain is nested more than a fixed number of pulls deep, evaluation gives up and the output can come back as 0 instead of the chain's real value. Deep chains should give their correct value without overflowing the stack, even when the thread's stack is small, and every output that reads the chain should see that value.

Right now NodeEnv keeps a depth counter, and pulls stop at kMaxPullDepth, which is 1000. That counter is a proxy for stack use. Past the limit the chain is cut short, which is why the existing deep-chain test accepts either 0.0 or 0.5. A fixed count is both too strict and not tied to the real stack. I plan to replace the counter with pullBase, the point where the outermost pull of a chain started, so that real stack use can be measured. When it runs low, evaluation probably has to back out and resume from deeper nodes instead of returning a truncated value. The counter and the constant go away.

Backing out leaves a problem: a node may already have its array in OutputCache but not yet be filled. So I need OutputCache::forget, which makes the node look as though it had never been evaluated. In the direct table I only touch the slot if the slot is in range, with the unsigned compare also rejecting a negative cacheSlot, and if the slot belongs to this node. I set its generation to 0, and that relies on clear() never treating 0 as current. If the table is hashed, I null the values only when the entry's generation is the current one.

The test should run on a small stack and should expect exactly 0.5. It should also link both diffuse and specular to the same chain, so that the second read goes through cached or forgotten entries correctly.